The test ticket generator's description type is called "Spec", and its random builder is `randomSpec`. In a test suite that also talks about specs in other senses, such as a BMP layout struct named `BmpSpec` whose values are also passed around as `spec`, the word gets confusing to read. I want the generated-ticket description renamed to a clearer noun meaning "what the page looks like", carried consistently through the factory, its header comment and every test that builds or draws tickets. Behaviour must not change: the same seed must still produce the same page.

TicketFactory currently exposes a nested struct Spec holding portrait, the list of Symbol entries, seed, noise and blurRadius. Its static draw(const Spec &) renders the page in Format_RGB32 from those fields. randomSpec(seed, blur) fills one in from a seeded mt19937. Tests all over the suite hold values of it in locals named spec. Elsewhere, the BMP test helper MakeBmp takes a BmpSpec, also named spec. So "spec" covers two unrelated things: a page design and a raw file layout. That is the whole problem. Nothing is broken; the name just makes the tests harder to follow.

I'll rename the struct to Design, randomSpec to randomDesign, and the parameters and locals to design. In the BMP helper I'll keep the BmpSpec type and rename only its parameter to layout, which removes the collision where it is most visible without touching that struct's uses. I could have used a typedef to keep the old name as an alias, but a test-only helper has no outside callers, so a clean rename is simpler and leaves no second name around. The header comment that says the page is drawn "deterministically from the spec and its seed" should say design instead.

The care point is determinism. In draw, the mt19937 is seeded from design.seed and consumed by DrawPrint and later AddNoise. In randomDesign, the pick calls must run in exactly the same order: portrait, then the symbol's length and characters, rotation, centre, noise, and the blurred draw, which happens even when blur is false. I'm only renaming identifiers, so the order and ranges stay as they are. The centre bounds built from reach and the card sides stay as they are too. Generated sets will therefore get the same codes for the same seeds.

Every caller has to follow. That includes the ticket-set suite, the headless fixture tests (generated set, multi-page TIFF with its blank middle page, unfileable "../ESCAPE"), the Ticket helper in the decoder fixture, the shared Page() fixture and the abort-fixture child test. There are probably more call sites to check with a build. No new test is needed. The existing seeded suites already pin the behaviour down, because they compare decoded text against design.symbols.front().text. If they compile and pass unchanged apart from the names, the rename kept the output identical.